When the curve display repaints its live layer in damaged strips, the trace renderers rebuild each trace's segments for every strip. The two spread traces also share one renderer, so each strip builds twice. A strip-by-strip repaint should build each trace's segments only once per frame.

In draw_live_layer both spread traces go through renderer slot 0, and the live curve uses slot 1. A TraceRenderer caches its segments keyed on the points, so alternating two different spread curves through slot 0 invalidates that cache on every draw. The cache is also keyed on the pixmap's width and height. A strip repaint draws into a smaller scratch for each strip, so the cache misses there too. I am giving each trace its own slot: spread traces on 0 and 1, the curve on 2. The renderers_ array grows to three to match.

For the size key, I'm not going to just drop the pixmap dimensions. They set the rounding room in the cull margin. Instead the renderer keeps the largest side seen so far and rebuilds only when that grows. That margin is at least as wide as before, so culling stays conservative. A test should repaint in strips into scratches that reach each strip's far corner, after one draw into a larger pixmap. The bytes must match a whole draw, and the segment build count must stay fixed.